The process reader module tests check captured log messages with a private helper, Logged, that only returns true or false. When a check fails, the test output says the expectation was false and does not show which messages were actually captured, so a failure is hard to diagnose. Other snapshot tests are moving to one shared, descriptive style for log assertions. These tests should do the same: a failed log check should print the captured messages next to the expected one, and the local helper should go away.

Today ProcessReaderLinuxModulesTest keeps the captured log lines in messages_, a vector of strings. Logged runs std::find over that vector, so it is an exact, whole-line comparison. Three places use it wrapped in EXPECT_TRUE: the "no module mappings 0x40001000" check in ModulesInLoaderOrder, the cycle message built with an ostringstream in CyclicListKeepsTheModulesFound, and the per-case message in NoExecutableNoModules. When any of these fails, gtest reports only that the value was false. Nothing about messages_ is printed.

I'll use gmock matchers: EXPECT_THAT(messages_, Contains(...)). On failure this prints the whole container. That means pulling in gmock/gmock.h, adding a using for testing::Contains, and deleting Logged. The neighbouring tests match with Contains(HasSubstr(...)), but here I'll pass the plain string to Contains. That keeps the current exact-equality meaning and doesn't loosen the assertions. Contains with a std::string builds an equality matcher. test.message is probably a const char*, which should also compare equal against std::string elements, but I should check that it matches by content and not by pointer. The check stays behind the existing if (test.message) guard, so a null message is never passed to Contains.

No production code changes, and what the tests check is the same as before. The cycle text is still formatted with std::hex from kEntries + 0x40. The only difference shows up when a test fails: the output now lists the captured messages. A good way to confirm this is to break one expected string by hand, check that the printed output shows the actual messages_, then put it back.